When a project has pending changes (edits, or a run's results that exist only in the working copy), the question every command asks is always the same: "Update the project with the pending changes?" That box never says what Yes, No or Cancel will do for the command being run. For Run, No can even mean that the run's results replace the changes. Each command's box should spell out its three answers. Run's No should match the project's job: a refinement replaces the changes, a calculation leaves them alone. The commands that write their own change into the project (Add phase, Delete phase, Table, Distance and Fourier options) should ask the same way before writing. Answering No and then cancelling the command's own dialog must lose nothing.

Today the tests in expectEveryCommandToAsk treat the pending-changes box as one fixed question. They collect the text from every command and answer, check that all the texts are equal, and compare the first with "p.rec has pending changes: edits or a run's results that are only in its working copy %p.par. Update the project with the pending changes?". Run, Open project, a recent entry, New project, Restore, Exit and the close box all get this identical text. The user is asked a yes/no question about updating, but nothing tells them that No on Open drops the edits, or that No on Run overwrites them.

I want the box to keep its first sentence as a shared lead and then give three lines, "Yes: …", "No: …" and "Cancel: do nothing.", worded for the command. In the test table I add a yes and a no text to each Command entry, next to the existing issue and wentOn. The per-command check then builds the full expected string from LEAD and those two texts. This replaces the all-texts-equal check, because the texts are now meant to differ. Exit and the close box share their wording, and so do Open and the recent entry. The behaviour checks stay as they are: the project is updated only on Yes, the command goes on for Yes and No, and a failed update stops it.

Run's No depends on the job. A refinement writes its results back over the working copy, while a calculation does not. So the No line says either "its results replace the changes" or "the changes stay in the working copy". The job comes from JOBT item 1 of the project file, not the working copy, because No runs the project as last updated. Values 0 and 1 refine, 2 to 5 calculate, and a file without a JOBT record counts as 0. A dedicated test rewrites the example's JOBT line for each of those cases, including one with the record dropped. It adds a pending LIMP line to the working copy, answers No, and checks for the matching No line and that the run happened once. The Scene's refines flag is set from the case so the fake run behaves consistently.

The second part is the commands that write their own change: Add phase, Delete phase, Table options, Distance options and Fourier options. They should ask the same question first. Yes puts the pending edit in together with the command's change. No applies the change to the project as last updated and drops the edit from both the project and the working copy. Cancel leaves both files untouched. If nothing is pending, nothing is asked and the command still writes its change. For each command the test records one line the command itself writes (for example "TABL          5" or "DIST         4.50000") and checks it alongside the edited title line. Delete phase already has its own confirmation box, so its script queues that answer after the pending answer. PendingBoxes probably filters out the other box, but that is worth a look.

One subtle edge: the user can answer No and then cancel the command's own dialog. If the edits were dropped at the moment No was answered, they would be lost for nothing. The drop has to happen only when the command actually writes. A separate test answers No, cancels the table options dialog, and expects both files unchanged.

The test file needs includes for the distance, table and phase command headers, since the new cases use their dialog identifiers. Where exactly the question is raised in the implementation still needs a look. Most likely it is one shared helper that takes the command's Yes and No wording.